The packet-pool drop warning throttles itself with its own hand-rolled timer and counters. That duplicates throttling logic the framework should provide once. The warning should use the project's shared log throttling and still report how many drops were suppressed since the last message.

Today PacketDropReport::report always bumps drops_. It then reads Mux::milliseconds() and, if it has already reported and fewer than 1000 ms have passed since last_, it bumps unreported_ and returns quietly. Otherwise it prints the warning, appends the unreported_ count when non-zero, sets reported_ to true and last_ to now, and resets unreported_. That is a private copy of a general "at most one line per interval, count the rest" pattern. Copies like this tend to drift, for example in how each one handles the very first report or clock wraparound.

I want to replace the three fields with a single LogRateLimit member. report() will ask limit_.pass() and read limit_.held().count for the suppressed tally. That also means this file no longer needs framework/clock.h, and the header needs framework/log_rate_limit.h instead. drops_ must still count every drop, including suppressed ones.

I still need to check two things in LogRateLimit. First, that the very first call passes. Second, that held() still returns the count suppressed before the current pass at the point where I print it, rather than a count that pass() has already reset. Its window length probably decides whether the old one-second cadence holds.

A test should pin down four things: the first drop prints, quick repeats are silent, the next printed line carries the right suppressed count, and drops_ stays exact throughout.